Edits to the base-data tables (item library, categories, units, remarks, words) reach their files only when the program exits or the user saves. If the program crashes, or a later save fails, posted work is lost. A posted change should be written to its library file right away, and a failure to write should be reported at that moment. Because writing on every post costs time, the item-library benchmark should also measure a single posted edit against a 50,000-row library. That way the cost of writing immediately stays visible next to the cost of opening.

The benchmark file currently has one benchmark, BM_DataModuleCreate. It builds a temporary installation inline: a Data directory, an app description naming the table files, and an ItemsDB of 50,000 rows saved with SaveToFile. It then times DataModuleCreate. Once posting writes the table file, the interesting cost moves to each Post on CDS_SYSItems, and nothing measures that now. I want a second benchmark that uses the same installation, so I'm pulling the setup out into a helper, MakeInstallation, which takes the QTemporaryDir. Both benchmarks call it, so they measure the same data and can be compared directly. I'm choosing a shared helper over a benchmark fixture because the existing code is a plain function and this keeps it simple.

The new benchmark initialises TAppGlobalInfo with WriteBackOnFree set to false, as the existing one does, so teardown doesn't add an exit write. It creates the data module once, outside the timed loop, and goes to the first item. Each iteration edits the row, sets 单价 to a value that goes up every time, and posts. The rising value matters: each post has to be a real change, so it should lead to a real write and can't be skipped as a no-op. After the loop, DoNotOptimize on ChangeCount keeps the result observed. It's reported in milliseconds, like the creation benchmark, since a full rewrite of a 50,000-row file is probably on that scale.

The behaviour itself lives in the data module and the table store, and the tests in the other files pin it down. A posted change must be in the file straight after the post, including changes posted through a clone cursor. A write that fails must be reported and the change kept counted. The exit must write what failed earlier. Damaged files must never be overwritten. This benchmark only guards the cost.